The register's soft-key page is set with bare numbers like 11, 12, 13 and 1, both in tests and elsewhere. Nobody reading a test can tell which page is meant, and a wrong number compiles silently. Pages should be named so the intent is clear and mistakes are caught.

In the purchase-order fetch tests, both the Fetch helper and the EveryLineComesAtQuantityZero test set gReg.gKeyPage to 11 before typing and pressing department key 2. The value is meaningful only if you already know that page 11 is the extras page. Other test files do the same with 13 for Sales, 12 for Print and 1 for the first department page. One helper even casts an int to std::int16_t to set the field, which suggests the field is a plain integer. Giving gKeyPage a scoped enum type, instead of adding named int constants, is the better fix. An enum class rejects raw integers, so every leftover literal shows up as a compile error rather than an unnoticed number.

The cost is that every assignment across the tests has to move to the enum, and helpers that take a page parameter need KeyPage instead of int. Here, 11 becomes KeyPage::Extras in both places. The enumerators must keep the existing numeric values, probably, in case anything stores or compares the page numerically. That still needs a look. The tests themselves keep asserting the same behaviour, such as "Request In Progress ..." after the key press.